Two identification tests cover nearly the same ground. Both add a .qa file and a plain text file, register a scripted tool that claims the .qa file, and watch where the files land. One checks the component lists, the other checks the project list rows and the selection. Keeping them apart duplicates setup and lets them drift. I want one test that follows the files from list to list as the tool comes and goes, with the rows and selection following. It should also show that an emptied list disappears, and keep the reload and missing-file checks.

Today ToolsComingAndGoingMoveFilesBetweenLists adds "a.qa" and "b.txt" and sees both in "text files TEXT". It then registers a ScriptedTool with kAgentRule plus an extra rule that recognises ".txt" as a Quenta agent. Both files move to "Quenta agent files QAGT", and lookUpComponentList for TEXT returns -1. The test then unregisters with an 'UNRT' request, restarts the manager, deletes the agent file and expects "missing files MISS" with two lists. ProjectListFollowsChangesAndKeepsTheSelection attaches an LBoxObj to gProjectColumns and adds "a.qa" and "z.txt". It then selects row 1 by hand with LBOX_AllUnselect, LBOX_GoIndex and LBOX_CurSelect, registers a tool with only kAgentRule, and checks the rows and that the selection followed the file.

Nothing in the product needs to change. The two tests share a scenario, and the second one is the stronger one because it watches what the user sees. I will keep its box, rowTexts and selectedPath helpers, and fold the lifecycle and reload checks from the first test into it. The merged test keeps the first test's name. A short comment above it will say what is pinned down: the project list follows files between lists as a tool comes and goes, the selection moves with them, and an emptied list goes.

The manual selection is only there because the newest file in the old setup is the text file. If I add the text file first as "a.txt" and the agent file last as "z.qa", addFiles leaves the agent selected, and the test already checks that the new file is selected. The names keep alphabetical order sensible inside the single "text files" group, and no LBOX calls are needed. After registration, selectedPath should still be the agent, now under "Quenta agent files". This only shows that the selection moves if the selected file is the one that changes lists, and that holds here.

I am dropping the extra ".txt" rule. With only kAgentRule, the files split: listsOf gives "Quenta agent files QAGT" for the agent and "text files TEXT" for the notes. The rows read "Quenta agent files", "z.qa", "text files", "a.txt". I lose the direct lookUpComponentList(TEXT) == -1 check, but the disappearing list is still covered from the other side. After the tool unregisters inside its scope, the rows must go back to "text files", "a.txt", "z.qa" with no leftover agent header. That is the emptied list going, seen where it matters. The lists.getCount() == 1 checks become redundant with that row check.

Order matters at the end. I detach gProjectColumns before manager.restart(), so the box does not outlive the view it observed. The reload and missing-file part then runs exactly as before: the agent is back in "text files TEXT", it becomes "missing files MISS" after removal and identifyAllFiles, and the master list count is 2. I should check that restart does not assume anything about an attached column view. It probably does not, since the old test also restarted with nothing attached.

The merged test should pin down the list each file is in after registration, and the row text and selection after registration. It should also pin down that an emptied list vanishes after unregistration and that a reload identifies files from scratch, including a missing file. Deleting the separate selection test is safe only if every assertion it made survives here in some form. I will check that before removing it.